When a registry counter holds a child element, as in "1<i/>", the file opens fine, but after a commit it can no longer be read. Pretty printing adds white space after the element. A counter's number should survive any number of commits and reopens unchanged.

Today read_entries takes element.innerText() of the counter and hands it straight to Poco::NumberParser::parse. Pretty printing puts a line break and indentation after any element a counter holds. That trailing white space becomes part of innerText, so parsing "1" plus the white space probably throws and the committed file becomes unreadable. write_counters has the matching flaw. It only rewrites the first text node when that node's value equals innerText. The trailing white space breaks that match, so it silently skips the counter.

I'll put a single helper in charge of reading a counter's text. It right-trims innerText with Poco::trimRight. Both read_entries and write_counters's emptiness check will use it. The first-text-node comparison also trims that node's value, so "1" and "1" plus white space still match. I trim only the right side: the existing CommentFirst case shows that leading white space is handled differently. I'll add a "1<i/>" case expecting 1 to the round-trip table.